A layer whose stored width is negative or huge, for example -7 or 40000, doesn't paint consistently. What it looks like depends on which layer was painted just before it with the same renderer. The pen rejects such a width and quietly keeps the previous layer's width. A file's layer should look the same whatever came before it. A negative width should paint as the thinnest line, and an enormous one should still cover the view.

Today PaintLayer passes double(c.Width) straight to Pe_sol.setWidthF and Pe_dot.setWidthF. These pens are members of LayerRenderer, so every solid or dotted layer painted by that renderer uses them. According to the constraint I'm working from, a QPen refuses a negative width or one of 32768 and above and keeps its old width. So a bad width in a file inherits whatever the last solid or dotted layer set, and the output depends on paint order. I plan to clamp the width into the range the pen accepts, 0 to 32767, before setting it. Zero is the cosmetic one-pixel pen, which is a reasonable meaning for a negative width. At 32767 the stroke already covers the whole view, so clamping the large end changes nothing visible. I could instead reset the pen on every call or skip odd layers. Resetting would still drop the width, though, and skipping would lose content. One small helper used in both the solid and dotted cases keeps them consistent.

The test should paint an odd-width layer on its own with a fresh renderer. It should then do the same again after painting a 40-pixel solid layer and a 40-pixel dotted layer and wiping the image back to white. The two images must match exactly. I want to cover -7, the int32 extremes and 40000, for both KindSolid and KindDotted, since each kind has its own pen.